The sparse solve keeps two full-length scratch vectors next to the factor: one for the right-hand side copied out of the load vector, and one for the solution that is then copied back. On large models that memory matters. Let the solve read the load vector and write the solution vector directly.

Right now feSystem::solveSparse builds a vector b from load_->GetCoeff and allocates a zero-filled x of the same size. It calls cholesky_->solve(b.data(), x.data()) and then copies x back with solution_->SetCoeff. That keeps two extra arrays of the equation count alive beside the factor, and this happens at the moment memory is tightest. Both load_ and solution_ already hold contiguous doubles, so I am giving the vector class a Data() accessor, in a const and a non-const form, that returns its internal array. I can then pass those arrays straight to solve and drop both copy loops. Data() returns null when the vector is empty. I expect equations_ to be positive at this point, but I should check that.

This only helps if the solver itself stops copying. On the Cholesky side I am replacing cholmod_solve, which allocates its own dense result, with an in-place supernodal triangular solve. It needs only a maxesize scratch buffer per half. One thing still needs a look: whether solve writes x without aliasing b or reading back from it after writing. Load and solution are separate objects, so the two arrays should not overlap. A test should compare the solution on a small and a multi-supernode model against the previous results, including a case where the separator is in use.